The player file is not kept across door runs yet. Today's game count lives only in memory, so the daily limit resets every time a caller re-enters. Two nodes can also append the same caller twice. The first run of a new month never closes out the old month either.

What is wanted: a caller's counts persist from run to run, the day's limit turns a later run away, and concurrent nodes never duplicate a record. The first run of a new month must close the month once, with its best player going into the Hall of Fame, and the file must be emptied.

Right now FindOrAddPlayer returns a bool: true means the record existed and must go through AdmitPlayer, false means a fresh record is admitted at once. AdmitPlayer only bumps currentTodayGames in memory and compares it with maxGamesPerDay. Nothing is stored, so every run starts from zero. The header comment for LoadPlayerTable writes the counts into "the caller's record", singular.

I'll turn the bool into a three-way result. The new third case covers a month that was closed and a file that was emptied during the lookup, and it tells the caller to recount waiting messages and look again. Finding and appending happen under the player file's lock so two nodes can't both add the same name. Admission reopens the file under that lock, so it needs shared pieces. LocateCaller trusts playerRecNo only if that slot still holds the caller's record, because another node may have emptied the file for the new month. Otherwise it takes the first record with the caller's name. AddCallerRecord appends a record and makes it the buffer. FillCurrentPlayer copies the current-player items and the colour choice once admission is done. Since duplicates may already exist, writeBack should update every record with the caller's name.

Edge cases include a record vanishing between lookup and admission, which means appending instead. Another is a caller whose last day is not today, whose count resets to one. A third is the carry-over, which may widen the limit once. An end-to-end test should check these:
- counts survive across runs;
- the limit message appears on the run after the limit;
- a stale-month file writes the Hall of Fame once and is then emptied.